In the find window, double-clicking a found record runs the open-the-record handler twice. The list reacts both to the double-click itself and to the activation the same double-click also triggers, so the record is opened twice over instead of once. Enter behaves correctly. The shell test only ever opens a result by pressing Enter, so the mouse path, which is the one most users take, is never checked. A double-click should open the chosen record exactly once. Every kind of result the test covers should be proven to open correctly by mouse as well as by keyboard.

Today the `Frmfind` constructor connects `lstfound` twice to `lstfound_DblClick`: once through `itemDoubleClicked` and once through `itemActivated`. On a desktop where activation means a double-click, one real double-click fires both signals, so the handler runs two times. Enter only fires `itemActivated`, so it runs once. The fix in the window is to keep only the `itemActivated` connection. That signal already covers the double-click, the single click where the platform is set that way, and Enter. I'll say so in a comment where the connection is made.

The shell test `findRecordsOpensTheRecord` missed this because it calls `setCurrentItem` and sends `Key_Return`, with a comment claiming this is what a double-click does. It isn't quite, and that gap is exactly where the bug sits. I don't want to swap Enter for the mouse everywhere, because the keyboard path matters too. Instead I'll add a `mouse` column to the data table and alternate it across the rows. The two-character name, the minutes word and the rota cell stay on Enter. The blank-suffixed name, the event remark and the apostrophe go through the mouse. That way both kinds of target, a text box and a grid row, get opened both ways without doubling the number of rows.

The mouse path has to look like a real user's gesture, not a lone synthetic double-click event. A real double-click arrives as press, release, then the double-click of the second press, followed by a release. So I'll send `QTest::mouseClick` and then `QTest::mouseDClick` on the list's viewport, at the centre of `visualItemRect` of the first found item. The list may hold enough rows that the wanted item sits off screen, which would give an empty or wrong rectangle. So I'll call `scrollToItem` first in both branches; it does no harm on the Enter path.

Edge cases: the first click also makes the item current, so I needn't set it by hand on the mouse path, and the keyboard branch keeps its `setCurrentItem`. The searching itself now runs table by table in the thread pool. I'll leave the checks as they are: the item count and the text match are checked before the click. After it, `testkit::settle` still runs, then `visibleChild` for the window and the control's text or joined grid row. What exactly `settle` waits for is worth a look, since results now arrive asynchronously.

What the test pins down is that a genuine mouse double-click on a result opens the right window, with the right control showing the right record. That holds for the rows whose `mouse` column is true; the other rows are opened by Enter. Whether a doubled handler call makes these checks fail, rather than just doing extra work, probably depends on what `lstfound_DblClick` does on a second run. That is worth confirming by running the test against the old connections. While editing the includes I'll also move `QTemporaryDir` into its alphabetical place.